The 8-bit code page support is scattered today. The core text header declares its own CodePage with Windows-1252 and OEM 850 conversions, and the expression code carries a separate Windows-1252 helper. Code page handling should have a single owner in the format layer so every caller converts text the same way.

The core text header declares `CodePage` (Ansi1252, Oem850) together with the byte/UTF-16 conversion and recode functions. Expression comparison and key collation use their own Windows-1252 helpers, `to_upper_1252` and `windows1252_to_utf16`. In this file, `ResultCursor::materialize` calls `memo_bytes` with the unqualified `CodePage::Ansi1252` for each memo field before taking its crc32. After the enum moves into the format layer and leaves `engine/core/text.h`, that unqualified name stops compiling. So I include `engine/format/code_page.h` and spell the argument `format::CodePage::Ansi1252`. The page stays Ansi1252, so the memo bytes and their checksums should not change.

I don't add a using-declaration to keep the old spelling. That would hide which layer owns the enum. The record image header does re-export `load_le`, `is_null` and similar names from format, but that is for image rules, not for code pages. The other callers change in the same way: the filter text, the seek keys, `TableCursor::text_context`, compare and the key collation. `memo_bytes`'s signature probably needs to take `format::CodePage` too, which I still need to check. For tests, existing result-table checksums and case-insensitive containment should give the same results as before.